The engine class that connects the rules to the real player has become a catch-all. It loads and frees the popup skins. It decides whether the program in front should be left alone or hides popups over full-screen windows. It also manages the File-info dialog's fonts and subclassing. All of that sits beside the message window, capture and timers, so the class is hard to read and each concern is hard to test on its own. I want those three concerns moved out into their own small units, with the engine only holding and using them. Behaviour must not change.

Today TWatch owns three unrelated jobs besides its real one. LoadSkins and FreeSkins fill DisabledBitmap and the CommandBitmaps array from the settings, loading a slot only for commands where TWinampManager::HasPopup is true, and leaving a slot empty when the file is missing or unreadable. The same class keeps the parsed ExcludedPrograms list and caches the answer for the last foreground window, in excludedSetting_, excluded_, lastFront_ and lastFrontExcluded_. It also keeps infoFonts_, a vector of dialog, font and subclassed-flag triples, with InfoDialogProc, ReleaseInfoFont and PruneInfoFonts to clean up. That is why the header pulls in uBitmap, uGdi, vector and cstdint, and why the source needs commctrl, uFont and uTexts.

I'll split these into three members. skins_ is a skin set that loads from the settings, and both the constructor and Reload call its Load. foreground_ is a foreground policy built from the same settings reference, which it reads live because the dialog edits it. It answers whether the program in front is left alone and whether popups are hidden. infoStyle_ handles the File-info dialog's placement and font. I prefer members over free functions because each piece has state: the bitmaps, the parse cache and the per-dialog fonts. Their destructors can then do the cleanup that ~TWatch does by hand now, which is the loop over infoFonts_ and the FreeSkins call. I'm also pushing the player's own window and dialog operations onto TWinampManager, so TWatch stops sending raw command ids.

The edge cases must survive the move. The program cache has to reset when the setting text changes. It must return false quickly when the list is empty, for no foreground window, and for our own process. It must also return false when OpenProcess fails on elevated programs. The full-screen test must ignore the desktop, the shell window, Progman and WorkerW, and windows of our own process. It should accept the D3D full-screen and presentation notification states, but not the busy state. For the skins, popups share the bitmaps through shared_ptr, so a reload must not free a bitmap a popup is still drawing. The skin set has to keep handing out shared pointers. Destruction order matters too. The capture and message window go first in the destructor, and the members, including the info fonts, die after the body has run. That matches the old order closely enough, but I should check that an info-dialog subclass can't fire after its font owner is gone.

Every caller that touched DisabledBitmap or CommandBitmaps directly, probably the popup code, needs a look so it goes through the skin set. SaveForeground and RestoreForeground stay on TWatch.

Tests should cover the policy on its own. A changed setting must be re-parsed. The same foreground window should reuse the cached answer. An empty list should return false, and PopupHidden should follow the HideOverFullScreen setting. For skins, a missing file or a corrupt bitmap should leave its slot null, and commands without a popup should get nothing.